The eight FMI 2.0 value getters and setters go through two near-identical templates, one for reading and one for writing. Both repeat the same null-instance check, null-array refusal, per-element lookup and unknown-reference refusal, and each carries its own comment on ordering and early stops. A fix to the shared checks must be made twice, and the two copies can drift apart. I want one place that defines these checks, the array order and the refusal rules for both directions. Every getter and setter must keep exactly its current results, logging and side effects.

Today getValues and setValues share almost everything. Each returns fmi2Fatal for a null component, turns the component into an InstanceRecord, and calls refuseNullArrays when nvr is positive and either array is null. Each then builds the Variables helper with the record and function name, walks the array in order, and calls refuseReference on the first value reference that find does not resolve. They differ in three places only. The getter assigns variables.read into the host's array. The setter calls variables.write and stops on the first status other than fmi2OK. At the end the setter returns variables.finish(vr, nvr, value), while the getter returns fmi2OK.

That overlap is the problem. The guard order, the stop-at-first-failure rule and the refusal calls are written out twice. Two comments describe what is really one contract. A change to, say, the null-array rule has to be made in both places, and nothing stops one copy from being missed.

I will fold the two into one template, accessValues, with the direction as a template parameter: a small enum with toHost and fromHost. The body inside the loop branches with if constexpr. A runtime flag would also remove the duplication, but it breaks on the element type. The setters pass const arrays, so Value deduces as a const type, and assigning into it in a plain runtime branch would not compile. With if constexpr on a template parameter, the discarded branch is never instantiated, so one Value value[] parameter serves both the const and the mutable case. The same holds for finish: only the fromHost instantiation calls it, so the getters still never touch it. A function-object parameter for the per-element step would work too, but the enum keeps the call sites readable. Each extern "C" function still names its Variables type and its FMI function name, and gains only the direction.

The edge cases must behave exactly as now. With nvr of zero, null arrays are still accepted and the call returns fmi2OK, or for setters whatever finish returns. An unknown reference in the middle still leaves the earlier elements done, in the host's array or in storage, and touches nothing after it. A write that fails still returns its own status, and finish is not reached. For setters a repeated value reference still ends with the last value, because order is unchanged. For getters a repeated reference simply reads twice. I will merge the two comments into one that speaks of elements being "served" in either direction. In the fromHost case the trailing return fmi2OK is never reached, which is harmless.

Nothing outside this file has to change for the behaviour, since the exported signatures stay the same. The Variables structs keep their find, read, write, finish and lastRef members. I should still check that nothing else in the project calls getValues or setValues by name before I delete them.

Tests should pin the shared contract in both directions. That means the fatal result for a null component, the refusal for null arrays with a positive count, and the partial result when an unknown reference appears mid-array: earlier values returned or stored, later ones untouched. They should also cover the setter-only path through finish. While I am in the lifecycle tests, the fresh-instance and after-reset checks duplicate each other and have drifted. One compares reals with EXPECT_EQ against 0.0, the other compares bit patterns, and only one checks the first nominal. A shared helper that checks for +0.0 by bits and checks both nominals would give the same stricter check in both places.